A scenario cannot make a module group vanish from the host: `host.absent` only hides host modules and a few fixed faces. Scenarios should be able to mark a group such as "EffectSystem" absent. After that, the group's look-up should answer null, so modules' handling of a missing group can be tested.

Right now the manager keeps a `m_hidden` map. `HideHostModule` sets an entry in it, and the comment says the module look-up answers null from then on. The only way to check that a name is hidable is `IsHostModule`, which looks in `m_hostModules`. So `host_absent` sends a group's name on to the fixed row table, and the name is rejected there. I would rather not add a separate hide set for groups. The hidden map is keyed by name already, so it can cover groups too. That means adding an `IsGroup` check against `m_groups` and rewording the comment to say a module's or a group's look-up goes null.

What still needs a look is the group look-up itself, probably `GetModuleGroup`. It has to consult `m_hidden` the same way the module look-up does, or hiding a group changes nothing. A module and a group could share a name, and then one hide would null both. That seems acceptable. A test should run `host.absent('EffectSystem')` and then expect `GetModuleGroup("EffectSystem")` to be null. The error text for unknown names should also mention groups.